When the library is unloaded right after a service is opened, the service's thread may not have started yet. It could then start inside the unloaded library. An open must not return until its service thread is running, so that an immediate unload ends the thread cleanly every time.

An open starts a service thread. Unload closes the open services and waits for their threads to finish. The unload holds the loader's lock, and no new thread starts without that lock. If open returns before its thread has begun, an unload that follows at once can win the lock first. The thread would then begin in code that is being unloaded, or never be joined, and WaitThreadFinished would log "Thread did not finish". The fix is to make open wait until its thread is actually running before it returns, not to make unload wait for threads that may never start.

The test should repeat load, open and unload several times with nothing in between. Five rounds is enough to make the race likely. The five rounds together must produce exactly five "Thread running" and five "Thread finished" messages from ThreadFunction, and there must be no "Thread did not finish" message. Counting both messages catches a thread that never started as well as one left behind. The test runs under both framings, like the rest of ApiOpenClose.